Posting a bill writes its serial number through the SysIni setting writer, and that writer costs two statements per call: a count to check whether the key exists under the mode, then an update or an insert. Saving bills should spend less per write. The behaviour must stay the same: the row for the asked mode is updated, or added when missing.

Today WriteSysIni runs a SELECT COUNT(*) on SysIni by sName and Mode, returns false if that fails, and then either inserts or updates the row for that mode. Posting writes a serial per bill, so every save pays for the count on top of the real write. I want the common case, a key already kept under the mode, to cost one statement. So I run the UPDATE first through ExecSQLCount and look at how many rows it reports. A nonzero count means the row was there, or the statement failed. I return updated > 0, so a negative result still comes back as false. Only when zero rows match do I INSERT. This avoids adding an upsert form, and both statements can probably stay prepared and reused.

The edge case I need to confirm is a rewrite of the same value. The driver has to count matched rows, not only changed ones. If it counted only changed rows, a repeat write would insert a duplicate. I also have to keep matching on Mode so the numbering rows of other bill types stay untouched. Tests should pin down five things: a new key is inserted, an existing key is updated for its own mode only, rewriting an identical value leaves a single row, the other modes' rows are unchanged, and a failing statement returns false.